Geometric tolerances are hardcoded as bare literals (1e-6 for lengths, 1e-12 for near-zero divisors) across the facet, edge and related code, and one file has its own private copies. They should come from a single shared definition, so that they stay consistent and can be tuned in one place.

In the facet code, CalcDeviationFromEdge rejects a missing or degenerate edge by comparing GetSizeXYZ against a literal 1e-12. GetIntersectionSignByEdge returns 0 when the extreme signed distance is under a literal 1e-6. The same two values recur across the edge, plane-location, interval and texture-coordinate code. One source file also defines its own kLengthTolerance and kAreaTolerance in an anonymous namespace. Nothing ties these copies together, so changing one tolerance means hunting down every literal. It would also be easy to confuse the length threshold with the divide-by-zero guard.

I want a shared header with named constants in the tessaly namespace, pulled in with using-declarations, so call sites read nearly the same as before. I will keep the divisor guard separate from the length tolerance because they mean different things, and keep the area tolerance as its own name. Every comparison operator and value must stay exactly as it is, so behaviour does not change. Tests should confirm that degenerate edges still return -1.0 and that near-coplanar cases still give sign 0.